A job that copies the frames no subtitle touches reports its figures as though every frame were encoded. The job window gives no hint of how many frames were copied and how many were encoded. While such a job runs, and until the next job starts, the window should show both counts beside the frame rates. For jobs that copy nothing, the counts should stay hidden.

Right now WindowJobHost::ShowStatistics fills a fixed set of line edits from StatisticsTexts, then updates the progress bar once FrameIndex is above zero. The statistics gain CopiedFrames and EncodedFrames texts, both left empty unless the job copies. So the window can decide what to show from those texts alone and does not need a separate flag. I'm adding a small private helper, ShowCopyCounts. It shows or hides the four widgets LCopiedFrames, ECopiedFrames, LEncodedFrames and EEncodedFrames depending on whether CopiedFrames is non-empty, and it fills the two edits only when they are visible. I call it before the FrameIndex check because copying runs ahead of the first encoded picture, and the counts must show even at frame zero. The widgets probably still need to be added to the form, inside PFramerate.

The reset before a job returns empty copy texts, so those same widgets hide again when the next job starts. A test should pin down several things. All four widgets start hidden. After a copying job's figures they become visible inside PFramerate without overlapping Label9, ECurrentFramerate or Label10, and the edits read the copied and encoded counts. After ResetTexts they are hidden again.